The simulated genlock board at legacy port 0x300 can only be fitted or left out and given an ID byte. Scenarios cannot choose the video standard it generates, and they cannot make its vertical counter run or stand still. As a result, code that waits on the counter, or reads the standard flags and output-standard word, cannot be tested across standards or against a stalled board.

The scenario key table describes the genlock with only two keys: "genlock" (present or absent) and "genlock.id", a number from 0 to 255 that defaults to 0xD0. The model is gaining a vertical counter driven by the platform clock, standard flags, and an output-standard register. Its constructor reads the standard by name through Scenario::Value and reads whether the counter runs through Scenario::Is. Both need declared keys in this table, with defaults and the allowed choices, so that scenarios are validated.

I'm adding "genlock.std" as a Choice that defaults to "625i", with the eight names the model's standard table knows. I'm also adding "genlock.counter" as running|stopped, defaulting to "running". The names have to match FindGlkStandard exactly. The model falls back to 625i if a name is missing, but the choice list should reject typos first. Tests should check the defaults, a rejected bad value, and that with a stopped counter a counter wait gives up rather than hanging.